Allocating a large mask is slow, just as image frame blocks used to be: freshly zeroed memory faults in one 4 KiB page at a time, and later passes over the mask miss the TLB. Mask voxel blocks should get the same transparent-huge-page treatment frame blocks already get.

Today new_mask computes voxel_count(size) + kPrefixWords, allocates that many shorts through zeroed, and writes slices, rows and columns into the prefix words. The frame code already advises the kernel to back its voxel blocks with transparent huge pages, because first touch on 4 KiB pages dominated run time. That helper is file-local there, so a mask cannot use it. I am moving it into a shared support header, support/huge_pages.hpp, and calling advise_huge_pages here, rather than copying the madvise logic a second time.

I hold the word count in a std::size_t first so that the 64-bit count feeds both the allocation and the byte length, which is words * sizeof(short). The helper rounds inward to 2 MiB boundaries and does nothing for a block smaller than one huge page. Where MADV_HUGEPAGE is undefined it does nothing at all, and it is only advice, so behaviour is unchanged if the kernel declines. A test should check that the dimensions and zeroed contents of a mask stay the same, including small masks.